When an archive is read with the table following the newest row, the table is redrawn and scrolled at once after every record. That drawing happens while the read is waiting to send its next request, so each redraw slows the whole read. The table should still follow and show new rows, but the read should not pay for drawing.

Today recordRead, once it knows the model follows the newest row, calls SGa->showLastRow() straight away. The read loop runs inside runReading, and that immediate redraw and scroll sits between one record arriving and the next request going out, so drawing time adds to every exchange. I want the drawing to happen while the next record is already on its way. So on the first followed record I switch off updates on SGa and schedule a QTimer::singleShot with a short delay constant. Any record arriving before it fires finds updates already off and returns. When the timer fires, a new member, showFollowedTable, turns updates back on and shows the last row. The updates flag itself serves as the "a draw is pending" marker, so I need no extra state. I prefer this to throttling by record count because it adapts to how fast records arrive.

There is one edge case: a read can end before the timer fires, which would leave the table frozen. So runReading also calls showFollowedTable right after read(reader) returns. The early return when updates are already enabled makes that call, and a late timer shot, harmless. The method also needs a declaration in the header. The timer is parented to this, so it cannot fire after the page is gone. A test should check that the last row ends up visible after a read finishes, whether or not the timer had fired, and that several records in quick succession lead to only one showLastRow.